Deleting the only remaining jig on a station should leave the form in a clean, empty state. The record set should have no row, the ID and parts fields should be blank, and the ID field should stay visible. No message should appear beyond the delete confirmation. Typing into the blank form and then closing must not write anything back to the jigs file.

The suite already covers deletes that move to the first free jig and deletes refused because another station holds the jig. It has nothing for deleting the last record, where there is no free jig to move to. That path is the likely place for stale field contents to remain, for an extra message box to pop up, or for a close after typing to be taken as an edit and saved. Any of these would bring a deleted or phantom row back. I want a test that pins this down so the form code can be checked or fixed against it.

The test sets up one jig, J-1, opens station A, chooses J-1, answers Ok to the question and clicks cmdDelete. It then checks that db.count() is 0, datJigs is at eof, txtJigID and txtParts are empty, and txtJigID is visible. Next it types "Nowhere" into txtDescription and clicks cmdClose, and checks that the count is still 0. Only the Ok answer is queued, so any further dialog would probably show up as an unanswered prompt. That covers the "no other message" part. If the form currently fails any of these checks, the delete and close handling in the form will need adjusting to match. That still needs a look once the test runs.